When a store file is found damaged a second time, its ".damaged" copy is overwritten, so the earlier damaged content is lost for good. Every damaged load should keep its own copy: the first under the plain ".damaged" name, later ones under a name with the date and time added. Extra bytes after the settings' eight values should not count as damage. Users who keep a store as a link, for example into a dotfiles folder, need saves to go into the link's target and keep the link. A link to something that is not a regular file should be replaced, not followed.

Today the copy of a damaged store has one fixed name, the store's name plus kDamagedSuffix. The existing test NewerDamageReplacesAnOlderCopy pins exactly that: two damaged notes loads in a row leave only the second one's bytes. That is the fault. Whatever the user might have recovered from the first damage disappears the moment the store is read again and found damaged. The fix is to stop reusing one name. The first copy keeps the plain "data2.log.damaged" name, so anything that already looks for that name still finds it. A later copy gets a suffix of the form "-YYYYMMDD-HHMMSS". I only pin the length of that name, not its value, because the clock cannot be controlled from the test.

Two more store behaviours go into the same test, since they also decide when a copy is made and where bytes land. First, the settings reader should accept trailing bytes after the eight values it reads and should not set the file aside. I am not certain the present reader flags them. Either way the test fixes the rule: the read succeeds, panelLeft comes back as 77, and no "file1.dat.damaged" appears.

The second behaviour is links. A save probably replaces the store path itself today, and that would turn a user's link into a plain file and cut it off from the dotfiles copy. I want the write to resolve a link that points at a regular file and write through it. The link must still exist afterwards, and the target must end up with mode 0600 like any other store. A link that points at a folder or anything else that is not a regular file should not be followed. It gets replaced by an ordinary store file instead. This matches the snapshot side, where recovery files that are not the user's own regular files are set aside and never read.

The test checks that the first damaged copy still holds the first bytes. It checks that exactly one timestamped copy exists, that its name has the expected length, and that it holds the second bytes. For links, it checks that the categories written through the link can be read back as Complete from the dotfiles folder. Finally it checks that a templates link to a folder is no longer a link after the write. The helpers that create copies and writes still need a look so that both the notes and the settings paths follow these rules.